The abatement completion pass records its statuses (11, 12 and 13) straight into the store's own status list. Every caller therefore gets that list whether it wants it or not, and a store reused for a later compaction carries the list along. The reading pass is moving away from this too. Statuses should be collected per compaction by the caller and handed back in the compaction outcome. Callers that only need the completed cells should be able to drop them. The store should still show the latest error code and position, as it does now.

Today the completion pass takes only the `scenario`. Four places inside it hit a condition they cannot satisfy, and each one calls `s.registra_stato` and carries on. `abbatti_prima_dei_segnali` finds no room before a signal. `metti_guardie` cannot place a guard. `metti_punti_interni` lets the count run past 8. `metti_punto_dopo` finds both cells before the signal taken. Each of these records a status code with a position from `in_metri`. `completa_rallentamento` and `completa_abbattimenti` just thread the store down to them. So the status list lives in the store, and anything that runs the pass gets its statuses mixed into the store state.

The reading side is moving to a separate status register, `registro_stati`. The reading context now holds a reference to one and writes the error location through `stati.luogo_ultimo()`. `compatta` creates the register, hands it to `memorizza_dati`, and passes it into `completa_lettura`, which returns it in the outcome. The completion pass has to write into that same register. Otherwise a compaction's statuses would be split between two places, and `azzera_store` would still need to clear the store's list. With this move, `azzera_store` only zeroes `codice_errore` and `posizione_errore`.

I considered keeping a register inside the scenario and pointing it elsewhere. An explicit `registro_stati&` parameter is simpler and makes clear who owns the statuses. It does mean every helper in this file that records or passes on statuses takes one more argument: the two top-level ones, and `metti_guardie`, `metti_punti_interni` and `metti_punto_dopo` through `completa_rallentamento`. The call becomes `stati.registra(s, code, position)` rather than a register method that knows nothing of the store. The store is still passed so the register can update `s.codice_errore` and `s.posizione_errore`; the scenario test shows that a status without a position leaves the earlier position alone. Callers that read the latest error off the store keep working.

Nothing about which status fires, or where, should change. The early return for fast slowdowns stays, as does the loop over cells 1 to M − 2 and the `cella_esiste` bound in `metti_punto_dopo`. The header comment still holds: it records 11, 12 and 13 and carries on. Only the destination of the records moves. The header needs the `registro_stati.h` include, and its declaration gains the parameter.

Other callers need updating as well. `completa_lettura` now takes the register by value, runs the pass only when the route is sized, and moves the register into the outcome either way. That way statuses from reading are not lost when there is no route. The helper that rebuilds completed cells only wants the cells, so it passes a local register and discards it, with a comment saying why. The tests get a small wrapper that runs the pass on a fresh register and returns it.

The tests should pin down two things. First, the register and the store agree. In the guard and inner-point cases, the register's last code (or 0 when it is empty) should equal `s.codice_errore`, which stays checked. The position should remain 1500 for a failed guard at cell 30. Second, the scenario test for the register should confirm that positions are kept only where given, that the list has both entries in order, and that `ultimo()` points at the last one. The existing cell dumps should come out unchanged, since only where statuses are recorded changes.